The step that decides whether a line's field tag is in the configured tag list searches the whole list text for the tag again on every line. On large runs with a long tag list this repeated search costs more than it should. I want that check to be cheaper per line, especially for ordinary three-digit tags. It must give exactly the same yes/no answer as today for every tag and every list, blank and non-numeric tags included, so output does not change.

Right now `py` computes `listed` for each line as a non-blank trimmed tag plus `tagList.find(tag)` succeeding. That is a substring search over the list text, so it matches anywhere in the list, including across neighbouring digits. Nearly every tag is three ASCII digits, though, and a three-digit string is a substring of the list exactly when it equals one of the list's three-character windows that are all digits. So I can precompute, once per list, a `std::bitset<1000>` marking every such window. After that each line is answered with one index. That keeps the current substring behaviour exactly. An approach that parses the list into separate tags would quietly change which lines match, and I don't want that here.

I'll put this in a small `isListed(tagList, tag)` helper. Any tag that is not three digits falls back to the current expression unchanged, blank-tag rule included. The table is cached in `thread_local` storage along with a copy of the list it was built from. On each call with a three-digit tag the list is compared against that copy, and the table is rebuilt when it differs. That covers callers that pass different lists, and it avoids shared state between threads. The comparison is still linear in the list length, but it is a plain memory compare rather than a search, and probably much cheaper. The call site in `py` just swaps its inline expression for the helper. The `carriesPinyin`/`annotate` branches stay as they are.

Tests should pin down parity with the old expression. They should cover a three-digit tag found and not found, a tag that only appears by spanning two adjacent list entries (which must still match as before), non-digit and short tags, an all-blank tag, and an empty list. They should also cover two calls with different lists in a row, to prove the table is rebuilt.